The settings store trusts whatever it finds under its root directory. If the root, a section file or the lock file has been placed or altered by someone else, the store still reads values from it and writes through it. It can even write through a link left at the name of its old temporary file. Such a store should give no value, refuse writes, and leave other files alone. When it refuses, the error should name the path and say what is wrong with it, for example wrong owner, writable by group or others, a link, or not a regular file. A bare errno is not enough.

Today SettingsStorage::Read and SettingsStorage::Update return an int errno. The callers in KXPlatformInfo log it through std::strerror. A number like that cannot say which path was at fault or why, so "Permission denied" is all a user would see. Writes go through a temporary with a fixed name, the section path plus ".tmp". It is probably opened in a way that follows an existing link, so a link planted at that name would have its target overwritten. The root directory, the section files and the lock file are opened with no look at who owns them, what their mode is, or what kind of file they are.

I want each of these checked before use. The root, however its path was spelled, must belong to the current user and not be writable by its group or by others. A section file must be a regular file, not a symbolic link and not a FIFO, with the same owner and mode rules. The lock file must not be a link. Temporaries must be new files with unique names, created exclusively, so nothing already sitting at a name is ever written through. A FIFO needs care: opening one for reading can block, so the checks probably have to use lstat, or open without following and without blocking and then fstat.

To carry the reason, Read and Update will return CWqError, with messages such as "writable by group or others", "belongs to user 65534", "symbolic link" and "not a regular file", each naming the path. I could instead map every case to EACCES or ELOOP and keep the int. That is less churn, but the user would lose both the path and the cause, which is the whole point of refusing loudly. The callers in ReadValue, WriteValue, deleteField and deleteSection then test IsError() and log AsString(ERROR_OUTPUT_TEXT) in place of strerror. Their return values stay the same: false for a failed read, -1 for a failed write or delete.

There are some edge cases. A refused root must also fail writes, not only reads; otherwise a write would recreate data under a directory someone else controls. A lock file that is a link must stop the update before the section file is ever created. The exact uid in the message comes from the file itself. Changing a file's owner needs a superuser, so those cases can only run as root.

The tests go into the settings test file, which needs <functional> for a table of plant actions. For each case I write 7 first, then plant the problem. After that, getNumber must return 0 and leave the caller's 5 alone. Read must return an error that holds both the complaint and the root path, and setNumber must return -1. The owner cases are skipped unless geteuid() is 0. The cases cover a root with mode 0777 and with 0770, a section file with mode 0666, a section file moved aside and replaced by a link, and one replaced by a FIFO.

Two more checks cover writes. In one, .lock is a link to a file in the root: setNumber returns -1 and the section file does not exist afterwards. In the other, a link sits at the old path plus ".tmp" and points to a victim file outside the root. setNumber still succeeds and the value 3 reads back, while the victim still holds "mine". The test then cleans up both the victim and the link.